A job that works on a run of consecutive records in a shared table can only hold one record lock at a time. Another program can therefore slip in between records, and there is no cheap way for a job to tell whether anything was written to a table between two points. We need a way to lock a whole run of records at once. It must fail cleanly if another program holds any of them. The job's own locking, unlocking and writing of a record inside the run must not break the run. We also need a running count of writes through a table handle.

Today the table keeps a single `lockedRecord_`. `LockRecord` on a new record first drops the old lock. `WriteRecord` takes and releases a one-byte lock at `RecordLockOffset(n)` unless the file lock or that same record lock is held. Because POSIX-style locks are per open file and not counted, any of these single-record actions inside a run I had locked record by record would punch a hole in it. I plan to take one `LockRange` spanning `RecordLockOffset(first)` to `RecordLockOffset(last)`. The offsets run descending in an indexed table, so I take the min and max. That single range conflicts with another program's lock on any one record, and if it fails nothing is taken. The alternative of looping over `LockRecord` would need rollback on a partial failure and would still be undone by later single locks.

To keep the range whole, `LockRecord` returns true for a record in the range without touching locks. `WriteRecord` skips its take-and-drop when `InLockedRange(n)` holds. `UnlockRecord` must not release a byte of the range; I still need to confirm that, since it only unlocks when it matches `lockedRecord_`. `Close` must call `UnlockRecords`. Only one range is held at a time, so `LockRecords` releases any previous range and the single record lock first.

For the write count, `writeCount_` increments in `WriteRecord`, `Append`, and the compaction's moved-block and count writes. A pending `changed_` buffer adds one, so that a change not yet flushed still shows.

The test should check several things. The range is refused while another handle holds record 3 inside it. Reading leaves the count unchanged, but a delete plus flush grows it. Records 2–4 stay blocked to the other handle after relocking, unlocking and writing record 3. Records 1 and 5 stay free. After `UnlockRecords`, the other handle can lock record 3.